When a move's source is on a device that stops responding after its file has been copied, the settle step that looks at the source before deleting it can freeze the whole window. The directory hold and the check that it is the expected directory are plain blocking system calls, so the UI stops until the device comes back. A hanging source should fail those calls instead. The window's timers should keep running, the move should keep its source and report "Source Error", the copy at the target should stay, and the run should end stopped and quiet.

Today `InDir` opens the source's directory with a plain `::open(..., O_PATH | O_DIRECTORY)` and checks its identity with `::fstat`. Both run on the GUI thread. The calls that follow are built by hand with `dirFd`, `path` and `flags`, and they go through `Ask` on the ring. So only part of the settle is asynchronous. If the device hangs after the copy, the open or the fstat blocks, and nothing pumps events until the kernel gives up.

I'll route the directory open and its measurement through `Ask` as well: an `IoOp::OpenAt`, then a `Statx` with `AT_EMPTY_PATH` on the returned fd. The identity comes from `detail::StampOf` compared against `DirectoryId{device, inode}`. I'll keep the host path in `InDir` and give it a `Request(op, flags)` helper, so every call about the file carries `.place = host`. The ring side can then probably tell which device a request waits on and give up on it. A separate `Measure(fd, host)` covers the same case for an already-open fd. I'm not adding a worker thread or a timeout around the blocking calls, because `Ask` already pumps while it waits; the one change that matters is that nothing on this path is synchronous any more. A failed open or measure leaves `ok_` false, and the existing `OsError{ENOENT, Step::Open}` path reports it. The row should then read "Source Error" and the source stays.

The test uses `testsupport::SlowDevice` mounted over `D:\` and backed by `C:\Dev`, and skips when it cannot mount or when io_uring isn't active. Through `AtPump`, once row 1's status is complete, it hangs the device and starts a watchdog thread. The watchdog unhangs the device after about 200×100 ms, so a regression fails the test instead of hanging it. A 10 ms `QTimer` counts ticks while the device is hung, and more than 20 proves the window kept running.

After the run, the test checks the row text, `ExpectStoppedAndQuiet`, and that both `D:\Out\a` and `C:\Src\a` still read "a". Before reading the two files it releases the hang and joins the watchdog, so it doesn't leak a thread or leave the device hung.